Two gaps to close. Menu items often have no keyboard access key, or share one with another item in the same menu, so keyboard users cannot reliably reach them. The launcher can only fire off a program detached. It cannot run one in the background, capture its output, wait for it, or stop it once a time limit passes. Callers need to learn exactly once how the run ended and what it printed.

Today the menu test walks every top-level menu and checks that each item is enabled, visible and has no shortcut, then dumps names, texts, status tips and handlers. Nothing checks access keys. I want the same loop to take `QKeySequence::mnemonic` of each item's text and keep the keys seen so far for that menu. Every non-separator item must then have a non-empty key that no earlier item in the menu used. Separators are exempt because they have no text to carry a key. I pass the item text to `QVERIFY2` so a failure names the offending entry. The menu definitions elsewhere probably need `&` markers added or reassigned until this passes, and the dumped texts will change with them.

The launcher test only covers `StartDetached`, checking the working directory and that stdin is empty. For background runs I add a start call that takes a program, arguments, directory, time limit and a callback receiving the run's outcome: whether it started, whether it finished on its own, and its output. It returns a handle with `Wait`. With stdin closed, "cat; pwd" finishes and reports the directory. "sleep 10" under a 200 ms limit must be ended, report no output, and still count as started.

The test pins down several things. The callback fires exactly once, even when `Wait` is called twice. The time limit really kills the process, so the whole check stays under 5000 ms instead of waiting ten seconds. A killed run still reports started but is distinguished from a natural finish.